The suite's message box draws its text through something that probably treats '&' as a prefix marker. When the text holds an ampersand, the character may vanish. A question about "AT&T" would then read "ATT". These texts come from data, not from the program's own resources, so every character should be drawn as it stands. I want an end-to-end check in the message box screen tests, run on every display. It should show that an '&' in the text changes what is drawn, so this cannot break again unnoticed.

The message box screen tests already open the box with text taken from the registry value "Text" under kReportKey. They open it via Open("1") and measure white pixels in the text area. From those they check wrapping into six lines, centring and cutting. The text area sits in the middle of the skin. Each line is d.icon * 3 / 6 high, so the six lines start at (d.height - lineHeight * 6) / 2. Nothing checks yet how an ampersand is drawn. The other suite already has a test for an ampersand in a caller's name, so it is probably the same prefix-handling issue there.

A pixel comparison against a reference image is more than this needs. I will draw the text twice, once as "ATT" and once as "AT&T". For each, I take the count of white pixels in every screen column across the six-line band. If the '&' is swallowed, both strings render identically and the column profiles are equal. If it is drawn, they differ. Comparing whole column vectors avoids depending on font metrics on each display.

Each run has to close the box cleanly before the next one starts. I press softleft, wait for the "Closed" report to reach 1, then wait until the button face is back up. Otherwise the second shot could catch a leftover box. I also have to guard against a false pass where nothing was drawn at all. So I assert that the plain text has at least one column with white pixels. I need std::count_if, which means including <algorithm>.